The damaged-database tests that create a file with a Chinese name (the "locked by another program" and "no read permission" cases) do not reliably produce the intended filename. The narrow literal is read in the platform's native encoding, which can differ by system and by compiler source charset, so the name comes out garbled. The tests should build the same correctly named file everywhere, so they check non-ASCII paths rather than an accident of encoding.

Right now both tests build the path as folder.path() / "公差表.db". That is a plain narrow string literal. Its bytes depend on the compiler's execution character set. fs::path then reads a char sequence in the native narrow encoding, which on Windows is the active code page, not UTF-8. So the file on disk can end up with mojibake, or the conversion can fail. That makes the tests about encoding luck instead of about a damaged database at a Chinese-named path. Marking the literal u8 pins it to UTF-8, and fs::path treats char8_t sources as UTF-8 on every platform.

I would rather use u8 than a wide L"..." literal. The wide literal would be Windows-centric and would still depend on the source charset. I also would not add a manual conversion helper.

Other tests in this file, and CopyShipped/ReadBytes, probably use similar literals and still need a look. Under C++20, u8 yields char8_t, which path accepts directly. A check should confirm that the created file's name round-trips to the expected UTF-8 bytes.